The fault-sweep end-to-end tests still lean on a global program-state object. They create it on demand, poke the photo total through it, and hand the whole main window to every handler. Each fixture also copies the page-fetch limits and the download retry policy by hand, then restores them in TearDown. Service hosts are swapped globally and never put back. The tests should follow the split that the handlers and settings now use. Limits and hosts changed by one test must not leak into the next test, so the sweep stays independent of test order.

Today the fault sweep's SetUpTestSuite calls CreateProgramState when ProgramStateExists returns false. SetUp saves PageFetchLimits and DownloadRetryPolicy into the members savedLimits and savedPolicy, then shortens them: a 3000 ms connect timeout, a one-second stall, a 4 MiB body cap, one network retry, and short backoff and throttle waits. TearDown copies the saved values back. Hosts are set with SetHosts(LocalServiceHosts(...)) and nothing restores them. The Run switch passes &window to ListBlogs, DownloadBlogs, ExportPlainText, BuildChmEbook, ListAlbums, DownloadPhotos and ListVideos, and reads and writes the photo total through Program().PhotoTotal.

The need comes from the production side. The program-state header is going away, and the photo count now lives in album/PhotoCount.h behind PhotoTotal(). The handlers now take the part of the window they work on: Blog(), Albums() or Videos(). The two separate limit structs are merged into one NetLimits, reached through Limits(). QtText and VideoPlayerBox move from platform to widgets, and Conversions moves from net to text. The test no longer compiles as it stands, so it has to follow these changes.

For the restore, I could keep the save-and-restore pattern with one NetLimits member. I'd rather use a TestOverride<NetLimits> member that does the saving and restoring by its lifetime. That covers a SetUp which returns early on a failed ASSERT, which a hand-written TearDown copy handles less obviously. It also covers hosts, which today are never restored at all. The hosts override exposes a value that SetUp fills with the sample space's address. I'll probably check TestOverride's header for exactly when it saves and restores. The same helper lands in the blog, photo and video test fixtures, so all of them behave alike. TearDown then keeps only video.reset() and space.Stop().

Member order matters. limits_ goes before space, and hosts_ right after space. Members are destroyed in reverse order, so the overrides are undone after the window and desktop are torn down and roughly when the sample space goes away. No handler should then see the real hosts or default limits while the fixture still holds objects that might use them.

The PhotoTotal dance for DownloadPhotos stays the same in meaning. The clean run records the listed total, then caps it at 3 so only the first photos are saved. The faulted run restores the full count. Only the accessor changes. Dropping the program-state creation from SetUpTestSuite assumes nothing else in the sweep needs that object. The SaveVideo path and the video window code probably need a look to confirm this. The application-name and test-mode setup stay as they are.

What the tests should pin down does not change. Each job under each fault hit should still end with the expected final message and leave the expected files. Now it should also hold that a later test sees the default limits and hosts, whatever an earlier one changed. The photo and blog tests already compare request counts against 1 + Limits().networkRetries. The override has to restore those values so the counts stay correct across fixtures.